The hand-over path tracks the hand-over mutex with a plain boolean and a scope-exit lambda. It releases the mutex in two separate places: early, once the primary acknowledges the last chunk, and at scope exit, if the boolean is still set. The flag and the handle can fall out of step, and the pairing is easy to get wrong when someone edits the code. I want acquired-mutex ownership expressed as a single RAII owner, so that early release and exit release cannot double-release or leak. The observable hand-over behaviour must stay the same.

Today HandOver waits on the lock mutex and the primary process together. On WAIT_OBJECT_0 or WAIT_ABANDONED_0 it sets `locked = true`, and a MakeScopeExit lambda calls ReleaseMutex if `locked` is still set. Inside the message loop, when the final acknowledge arrives, it calls ReleaseMutex by hand and clears `locked`. The loop also reads `locked` in two places: to decide whether acknowledge messages are still expected, and to compute the acknowledge deadline. Correctness depends on keeping the flag and the release calls in sync by convention.

The handle wrappers already follow a UniqueAny-with-traits pattern. So I am adding a MutexOwnership trait whose Close calls ReleaseMutex, plus a UniqueMutexOwnership alias. The owner does not own the mutex handle itself; `lock` keeps that, which is why this is a separate trait and not a reuse of the handle trait. After the wait succeeds I call `held.reset(lock.get())`, and the final acknowledge does `held.reset()`. Both boolean checks become truthiness checks on `held`. The lambda and the scope_exit include go away. I need to confirm that UniqueAny has an explicit bool conversion and a reset that closes the old value; the alias comment suggests reset() releases early.

On edge cases: an abandoned mutex is still owned by this thread, so wrapping it is right. The early returns before acquisition (StartOver, Answered) leave `held` empty, so nothing gets released. Declaration order matters. `held` is declared after `lock`, so it is destroyed first and releases before the handle closes. A test should check that after a normal hand-over, and after each early-return path once the lock is held, another waiter can acquire the mutex promptly. It should also check that the last acknowledge still frees the lock before an answer arrives.